The code doesn't follow one layout. Some functions put their whole body on one line. Some `if`/`else` branches share a line with their statement. Some lines run well past the usual width. This makes the test input helpers and the files around them harder to read and diff. The code should be reformatted to one consistent style, with no change in behaviour.

In the test input helpers, `Settle` is a one-line function that only calls `Platform::ProcessEvents()`. In `TestInput::KeyPress`, the branch that maps a single ASCII letter or digit to a `Qt::Key`, and the branch that maps a space to `Qt::Key_Space`, each keep their assignment on the same line as the condition. The rest of the project seems to have these same habits, such as one-line accessors, inlined loop bodies and over-long calls. The cause is probably that no formatter has been applied yet, not a deliberate choice.

I'd rather run the whole tree through a single formatter pass than hand-edit this file. Hand edits would drift again. The pass will also reorder some includes and wrap long lines in other files, which is expected. In this file only whitespace and line breaks change. The conditions, the `c.unicode() < 128` bound and the else-if order stay the same. No new test is needed. The existing key-press tests should simply keep passing.